Tests that need a state file with a body of their own build the 28-byte header by hand, duplicating the encoder's header layout. If the layout changes, those tests drift silently. The header writing should be reusable from outside the encoder, with a chosen generation and version.

Right now Encoder::encode finishes by writing the header inline over out.bytes. It copies Magic, then writes big-endian fields: FormatVersion at offset 8, the CRC32 of the body at 12, the generation at 16 and the body size at 24. The test file has its own fileWithBody, which repeats that layout byte for byte with the literal "MVEMUDEV", a hard 28 and generation 1. The only thing it adds is a choice of version, so the "another version" case can decode a file of version 2. I split the tail of encode into a free function, withHeader(body, generation, version = FormatVersion), declared next to decode. encode then returns withHeader(out.bytes, generation) and keeps m_size as the body size. That leaves one place that knows the header.

I prefer a free function to a static on Encoder because the tests build bodies by hand, with no encoder involved. The version parameter has to replace FormatVersion in the version field. The default keeps encode's output unchanged. The tests drop fileWithBody and pass generation 1 explicitly, plus version 2 for the version-mismatch row. They should still pin down that decode accepts a header built this way, and that it reports the exact message for version 2.